When a host restores a plugin state, the compressed preset block inside it is bounded only by the general stream limit, not by what a preset can actually hold. A damaged or hostile state can therefore inflate to tens of megabytes, or declare millions of keys, before anything refuses it. That costs memory and time inside a host call. A state whose block states, or inflates to, more than a preset can fill should be refused early: from its header when the stated size is too large, otherwise as soon as inflating passes the limit. The parameter values must stay untouched, and the instance must go on loading good states afterwards.

Today the wrapper's state loading reads the preset block with readCompressedData and kPresetBlockTag. The only bound that call applies is the general one for any stream block. A preset is much smaller than that. So a block that says it holds 64 MiB, or that says it holds a valid preset but keeps inflating zeros after it, is taken much further than any real preset could go before the error shows up. The preset parser also only meets the many-keys case after the whole block has been inflated into memory.

The fix I want is to give the compressed reader a limit from its caller. The preset passes its own maximum block size, and a bank passes a larger one. The reader then refuses in two places. First, from the 12-byte header, when the stated size exceeds the limit, with "Compressed data of N bytes exceeds the allowed M bytes.". Second, while inflating, as soon as the output passes the limit, with "Compressed data holds more than M bytes.". That second check should fire within the first piece the inflater reads, CZipStream::kWorkSize. A limit above the general one should simply become the general one, so no caller can widen it.

The code suggests two other routes, and I am rejecting both. Lowering the general limit would break bank files, whose presets together legitimately fill more than one preset. Checking the size after inflating is too late, because the memory has already been spent. A per-reader limit keeps the general bound as a ceiling and lets each kind of file say what it holds. The preset file and bank file loaders need the same treatment, and the zlib block tests need a case for the reader's own limit.

For this file I will write a test covering three blocks. The first is the good preset followed by zeros, stated with only the preset's size; this must be caught while inflating, having read no more than 12 plus kWorkSize bytes. The second is the same content stated as 64 MiB; this must be refused from the header after 12 bytes. The third is a preset named "ZPLK:Many" with 2,000,014 eight-character keys, each with a one-byte value. Its stated size is computed from the key layout, and it too must be refused from the header. Building two million keys in one buffer is heavy, so the generator hands them out in pieces of 100,000, and the block helper deflates piece by piece. The helpers zlibBlockOf and headThenZeros belong in a shared support header, so that the stream, preset-file and wrapper tests can all use them.

Getting the good preset bytes needs some care. I save the state, then read its block back with the two-argument readCompressedData, which probably falls back to the default limit. That gives me the exact preset payload, and the zeros are sized so that payload plus zeros totals 64 MiB.

The assertions pin down four things. The message starts with the expected prefix; I match only the start for header refusals, because the exact numbers there depend on the stated size. The reader's position stays within the expected bound. The ingain values are the same as before the load, after moving a parameter to 0.3 so that a reset to defaults would also show. Finally, the good state still loads with no error and changes the values, which shows that a refused load leaves the instance working.